Opening a RAR archive on a system whose libarchive was built without RAR support should fail up front with a clear "can't load reader" error, not fail obscurely later. Also, extracting a folder entry onto an existing folder should not trigger a replace prompt.

Right now TRAR::OpenArchiveHandle builds an ArchiveReader of kind Rar and wires up callbacks without checking anything. The reader's constructor calls archive_read_support_format_rar and rar5 and ignores their return values. On a libarchive built without those readers, the handle looks valid, and any failure surfaces later as some unrelated open or read error. The reader now records whether registration returned ARCHIVE_OK and exposes supported(). At open time I drop the instance and report rar_code::kNoReader under roLoadDLL, because a missing format reader is closest to a library that failed to load. Checking the constructor result is better than guessing from a later Open failure, since that failure looks the same as a damaged archive.

Separately, CheckReplace treats any taken destination path as a conflict. A folder entry landing on an existing directory gets a replace prompt over nothing. When the entry type is Folder and IsFolder(destName) holds, I return false right after the PathTaken check, which skips the prompt. A folder entry whose target is an existing file still goes through the normal replace flow. Tests should cover a RAR-less reader producing the kNoReader error, and folder-onto-folder extraction not invoking the replace callback.